The `Spoken` class overrides the `IAccessible` name and description and sends every other `IDispatch` and `IAccessible` method on to the standard object. Each of those forwards is a hand-written override of about four lines. That is a long run of repeated boilerplate where a typo in an argument order or a missed parameter is easy to make and hard to spot. I'd like the forwarding written in a compact form, one line per method where possible, so the list can be checked at a glance. Behaviour must not change: every method still returns exactly what the standard object returns.

Right now `Spoken` holds `m_standard` and answers name and description itself through `answer(m_spoken.description, description)` and its sibling. Every other method of `IDispatch` and `IAccessible` is a separate override whose whole body is `return m_standard->X(args);`. That covers GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke, and the get_acc*, acc*, put_accName and put_accValue methods, twenty-three in all. Each override repeats the method name twice and the parameter names twice, so the only real information per method is its signature and the order of its arguments. That information is lost in the layout.

I'll use a local macro that takes the method name, the parenthesised parameter list, and the parenthesised argument list. It expands to a `STDMETHODCALLTYPE` override that returns `m_standard->method arguments`. Wrapping both lists in parentheses lets commas pass through as one macro argument without variadic tricks, and each use reads like a declaration followed by its call. I'm not deriving from some generic forwarding base or template because the class is a plain COM implementation with a private destructor and its own refcount, and the two intercepted methods have to sit beside the forwarded ones in the same vtable. A macro keeps everything inside the class body and changes no layout. Someone could also ask why I don't just delegate through a different interface pointer. QueryInterface probably still has to hand out `this`, so each method must exist on the class.

The macro gets a project-style prefix, `KORVANE_HAND_ON`, so it won't collide with anything in the Windows headers. I `#undef` it right after the list so it doesn't leak into the rest of the file. The uses sit between `clang-format off` and `on` markers, because the formatter would otherwise reflow the parenthesised lists unpredictably and undo the one-line-per-method shape. The macro definition stays outside that region with aligned line continuations.

Edge cases are mostly about signatures. `override` stays in the expansion, so any mismatch against the `IAccessible` declaration still fails to compile, and that is the main protection against typos. Parameter order must match exactly: get_accHelpTopic takes the BSTR pointer first and the VARIANT child second, and accLocation puts the four longs before the child. VARIANT arguments are passed by value just as before. I need to confirm that no forwarded method needs special handling today. From the lines present, none of them do anything but return the standard result. The calling convention macro must stay in the expansion, or the vtable entries would use the wrong convention on 32-bit builds.

Nothing else in the class should need to change: the constructor, the intercepted name and description, the refcounting and the private destructor stay as they are. I'll still check whether any other file copies the same forwarding pattern and could reuse the idea. I don't plan to share the macro, because it hard-codes `m_standard`.

For tests, the important thing to pin down is that each forwarded method returns the standard object's result and out-values unchanged for the same inputs. A mock `IAccessible` recording calls would fit, checking for example that accLocation receives the same pointers and child and that get_accHelpTopic keeps its argument order. Alongside that, name and description should still come from the spoken text and not from the mock.